Two apps, the main Vesk app and the custom app, each build the start screen by hand in their own start_enter. That means resetting and showing the nav bar, hiding the timer card, playing the logo animation, placing the animated START/SETUP menu, and adding the START and SETUP back-menu items. The two copies differ only in asset paths, so they can drift apart. I want one shared start-screen setup that each app calls with its own files.

Today each app's start_enter opens its panes and then repeats the same setup sequence. It calls nav_bar_reset_location, makes the nav bar visible and calls vesk_timer_card_show with all false. It allocates an AnimImage for the logo with looping off, and allocates an AnimMenu at x 41 with source timings 120 and 10. Finally it builds a Menu in the back pane with START at index 0 and SETUP at index 1, both calling menu_chosen. Only the CUSTOM_ASSETS and VESK_ASSETS paths differ, and the logo file name differs between the two apps. The windows module already owns the nav bar and card, so that is where this sequence belongs. I add a small struct of four asset paths and a function that takes the front and back widgets, the struct, a MenuItemCallback and a context.

Passing the paths as a struct keeps the call short, and each app can keep it as a static const. The windows source now needs anim_image.h and vesk_anim_menu.h, and its header needs menu.h for MenuItemCallback. Callers must already hold the GUI lock. The mirt_check covers null inputs other than the context and the asset paths. Those apps then drop their own vesk_anim_menu include. A test should check that START maps to 0 and SETUP to 1, that the card is hidden, and that the nav bar is shown after a reset.